The microstrip sensitivity routine (ms1sen) lives among the loss models even though it belongs with the synthesis code. Move it there, and make sure the sensitivity sweeps over frequency and width run on a fully described range, upper limit included.

The sensitivity tests include the ms1sen header from the loss-model area. After the relocation, that include has to point at the synthesis location. Other users of the header probably need the same edit, and I still need to check them. Alongside the move, the sweep for a sensitivity run is probably being driven, or checked, by the design's max field and not only by min, step and the count i. The tests build their State with fmin, fstep and i = 2, which the comment says means 1, 3 and 5 GHz, or with wmin, wstep and i = 2 for widths of 0.1, 0.3 and 0.5 inch. They never set fmax or wmax.

If max is now consulted, those fixtures leave it at whatever sensitivity_state gives it. That could silently shrink or reject the sweep. I will set fmax = 5.0 and wmax = 0.5 so they match the endpoints the comments already describe. That is better than leaning on defaults. The tests should still show three frequency rows and, in the width case, the widest strip failing with no Zoo table printed.